The contract comments on `FetchRequest` and `WebFetch` say nothing about several things callers need to know. They don't say what a redirect leg to another scheme, host or port carries, or whether an https answer may redirect to http. They don't list which redirects count as dropping the request body for `whole`. They don't say whether NO_PROXY is honoured, what a failed certificate check returns, or whether chunked trailers can set cookies or a location. Callers should be able to rely on these rules from the header alone, so please write each of them down.

Today the header tells callers a few things. Redirects are followed up to 10 times unless `noRedirect` is set. An empty `proxy` connects directly "whatever the environment's proxy variables say". `whole` is false when the body broke off or "a redirect dropped the body of the request". A body past 64 MiB gives 713. Nothing covers a leg that leaves the first origin, a downgrade from https to http, certificate failures, or trailer fields. Those are the behaviours callers trip over.

The transport's `HttpRequest` comments and the new `HttpFailure::handshakeFailed` now spell out these rules. Cookie and Authorization lines, the credentials and the body go only to the first address's scheme, host and port. A certificate that fails verification ends the handshake before anything is sent. The environment is ignored entirely, NO_PROXY included. I'll restate these in `WebFetch`'s own terms rather than point at the transport, because callers see only this header and its status codes. So the failed handshake appears as 711, which this header already uses for "nothing sent". The https-to-http case is stated from the caller's side: the 3xx itself becomes the answer. For `whole` I'm naming the concrete cases: a POST that a 301 or 302 turned into GET, a 303, and a leg to another origin. A GET redirected by a 302 keeps its body, so saying "any redirect" would be wrong. I'll also fold the parenthetical about NO_PROXY into the `proxy` comment, since "proxy variables" alone leaves the exception ambiguous.

The trailer rule goes in as a standalone sentence after the list of status codes. The header block that cookies, `location` and `responseHeaders` come from is the answer's own block, so trailers after a chunked body count for nothing. Tests should pin each statement. Trailers carrying Set-Cookie and Location must add nothing to `cookies` or `responseCookies` and leave `location` untouched, and the trailers must not appear in `responseHeaders`. The `whole` flag needs checking across methods and redirect statuses. A redirect parametrised over same place, other port and other host should show which legs keep Cookie, Authorization and the body.